Today torupo always keeps its data files, the records included, in the folder the program runs from, and it ignores the command line. That breaks when the program folder is read-only, and a school cannot point several PCs at one shared folder. Teachers want to give a data folder on the command line. Without one, the program should use a per-user folder and bring earlier data along. --help and --version should answer and exit, even with no display, and bad arguments should be reported.

Right now main calls choose_data_folder(), which returns the program folder, and hands that DataFolder to LearnerList::tidy_files and register_all_screens. argv is passed to QApplication and nothing else reads it. I want to parse the command line twice. The first pass runs before QApplication is built, so --help and --version print even when there is no display. The toolkit's own options, such as -platform, are still in argv at that point, so that pass has to tolerate them. The second pass runs on QApplication::arguments() after the toolkit has taken its options out, and that is the pass that should reject unknown options or stray arguments, with exit code 2 and the message on stderr. Help and version text goes to stdout with exit code 0.

choose_data_folder now takes the given folder and returns a choice that records where the folder came from. A folder the teacher gives is never created. A missing shared folder should fail, not be faked. A per-user folder is created. Only in the user case do I copy earlier data files over from the program folder. That copy has to happen before tidy_files, so the tidying and the screens see the copied files. The two-process merge test should also start its copies through the same command-line path with --data-folder. It should check that no s1seiseki.dat lands in the per-user folder under XDG_DATA_HOME. Parser tests should pin down the = form, a missing value and help that comes after a toolkit option.